Destroying a Font after the TTF library has been shut down with TTF_Quit is not handled safely. A font that outlives the font library should be torn down cleanly, so teardown order at shutdown stops mattering and the library can be re-initialised afterwards.

Font probably closes its TTF_Font handle unconditionally in its destructor. If TTF_Quit has already run, that close call reaches into a library that is no longer initialised, which can crash or corrupt state. This ordering is easy to hit at shutdown, when a Font is held by a static or long-lived owner and the library is quit first. I mean to have the destructor check whether TTF is still initialised, probably with TTF_WasInit, and skip TTF_CloseFont when it is not. The handle is reclaimed anyway once the library shuts down. I prefer this to having Font keep the library alive through reference counting, because that would change who owns TTF_Init and TTF_Quit.

The test builds a Font from a DejaVuSans path inside a unique_ptr, calls TTF_Quit, then resets the pointer. It should pin down that the reset neither crashes nor disturbs later use, which it checks by asserting that TTF_Init returns 0 afterwards. That also leaves the fixture in the state its teardown probably expects. The new test needs the memory header.